In `DecimalExponent`, the comment above the clamp on the written exponent misdescribes it. It speaks of digits beyond a billion, but the code caps the exponent's value at a trillion. Readers should be able to trust the comment, so it should state accurately what is capped and why.

`DecimalExponent` finds the position of the first significant digit relative to the decimal point. It then reads the digits after the `e` into `written`, capping the running value with `std::min` at 1'000'000'000'000. The sign is applied when a `-` follows `e`. The cap exists so that an absurdly long exponent cannot overflow the accumulator. Any exponent that large already lies far outside what the digits in the text could offset.

The comment says "Digits beyond a billion" and that "the text holds far fewer". That gets both the bound and the thing being bounded wrong. I am rewording the comment rather than changing the constant to a billion, because lowering the cap would change behaviour for no clear gain. With a trillion, `written * 10 + 9` still fits easily in `std::int64_t`. Behaviour stays the same, so existing tests should already cover this and no new test is needed. I am also adding a blank line to separate the function from the `IsDigit` helper.